When several tamro processes start against the same store at once, each one queues for the store's write lock during startup. It does this to check that the stock balance tables, views and triggers are in place, even when they already are and nothing needs to change. Concurrent starts wait on each other for no reason, and may hit busy errors. A store that is already set up should let a process start without taking the write lock for this step.

Today ensure_stock_balances opens a write transaction with db::begin before it does anything, whether or not full_check is set. It then checks the tables' shapes against the migrations' and makes or checks the views and triggers inside that transaction. On a store that is already correct, every starting process still takes the write lock only to find nothing to do. The migration runner had the same pattern, and it is getting a read-only early exit for a history with nothing pending, so this step should match it.

My plan is a read-only probe, balances_in_place, that runs before the transaction and only when full_check is false. A full check still needs to go through the existing path. The probe compares table_shape of stock_balances and product_stock with kBalanceColumns and kProductColumns. It counts that both views, kBalanceRowsView and kProductRowsView, exist in sqlite_master. It also checks that the set of trigger names matching stock_balances_ with literal underscores (hence the ESCAPE) equals the names from trigger_defs(). Comparing the two sets, rather than only checking that each wanted name exists, means a stale extra trigger still sends us down the slow path.

If any of these checks fails, we fall through to the transactional path unchanged, so repair behaviour stays where it was. The probe compares names only, not trigger or view bodies. A same-named trigger with an outdated body would therefore pass unless full_check is set; I should check whether that is acceptable or whether the SQL text should be compared too. Tests should cover three things. A set-up store with full_check false returns without beginning a write, which I can show by holding a write lock from another connection and seeing no busy error. A missing or extra stock_balances_ trigger or a missing view is still repaired. A wrong table shape still reaches the existing error.